Today the command line only handles a single point, a single line or a single plane. The window can already show a point or a line together with a plane, and two planes, and it can show the construction and the plane's notable lines. None of that can be drawn from the command line. There is also no way for a script to learn what a figure is, such as its names, their codes and what each plane figure computes, without opening a display. I want the command line to draw these combined scenes and to turn them on. I also want it to print a machine-readable description of a scene, or of every exercise in a list file, so that checks and tooling can run headless.

Right now RunExport works out the scene by hand. It accepts exactly one of --point, --line or a plane, and it has its own ParsePoint and its own splitting for --line. For planes it calls PlaneFromOptions, which fills A, B and C and sets the figure to kPlane. Execute also rejects any option with a value that is given more than once, so two --plane options are refused. Because of this, the command line cannot name any kind that has a plane plus a point, a plane plus a line, or two planes. The window knows all of these through figures::Kind.

The cause is that the command line keeps its own short list of figures instead of asking the kinds. I don't want to add more if-branches to RunExport. Instead I am letting each kind declare a CliShape, meaning how many points, lines and planes it takes, and then finding the kind with KindWithShape. A shared ReadScene in cli/SceneOptions fills the SceneSpec in the order CommandLineShape states: each plane's three points first, then P or the line's two ends. It returns the kind, or null with a fault. PlaneOptions shrinks to PlanePoints, which reads one value of either option. That lets two planes be given as --plane twice, --plane-intercepts twice, or one of each. So the "more than once" check in Execute has to exempt those two options. Whether ReadScene enforces at most two planes still needs a look.

For the description I am adding --describe. Each kind's Describe output is written as one JSON line through DescriptionJson. It runs on its own, as a mode with the scene options or with --worksheet-file, or as an extra after --export. To keep the mode selection to a single winner, I am giving Mode a yieldsTo field. worksheet-file yields to describe, and describe yields to export. If they are given together, the combination resolves to one run and the yielding trigger's own handler is skipped. In that case --describe is an accepted option of export, and --worksheet-file is an input of describe. In RunExport the description is printed only after the file has been written, so a failed write prints nothing. Writing to stdout can fail, and that is reported with ExitFileError, matching the help text's new "o la descripción".

Reading the list is shared with RunWorksheetFile through ReadList, which takes a quiz::ListReading. A sheet keeps the 1 MiB cap and the drawing's coordinate limits. A description list may be up to 1 GiB, and the reader accepts any 32-bit coordinate. Its lines may have 4, 5 or 6 points (A B C P, A B C D E, A B C D E F). So the digit accumulator in the reader must now stop growing only after the value has passed 32 bits. The old cutoff at 1000000000 lies below INT32_MAX, so a value with more digits could stop at a number inside the 32-bit range and not be told apart from a valid one.

Main picks the offscreen platform when an output option is present. A pure description draws nothing, so when --describe is given without --export I clear that flag. --worksheet-file would otherwise force the platform on, and this keeps describe free of any display dependency.

Tests should cover several points:
- Each combined scene exports, and --construction and --notable-lines reach the spec.
- Two planes work with mixed option forms.
- A single option repeated is still refused, and so is a shape no kind has.
- --describe alone, and together with --export, prints exactly one line. With --export it prints only after a successful write.
- --describe --worksheet-file prints one line per exercise, in order.
- A description list accepts 2147483647 and rejects 2147483648 with the range message, while a sheet still rejects coordinates outside the drawing.
- After P nothing is accepted, and F is optional after E.
- --worksheet-file combined with --describe does not produce a "no se pueden dar juntas" error.